Invariant breaches in the report code, such as a coverage row missing an expected text or list member or a rule absent from the metadata, currently surface as thrown std::logic_error, which behaves like an ordinary exception. These are program defects, and they should be reported the same way as every other internal invariant failure across the tool, so that defects look the same everywhere.

In this file, text_member and list_member look up a key on a coverage row and throw std::logic_error when the value is missing or has the wrong kind. The smell_of_rule lambda in build_smell_results does the same when a rule id is not in report.rule_metadata. Other parts of the codebase (policy groups, regex compilation, report creation and finishing) are moving to a shared internal_error helper from sys/internal_error.hpp. I'll switch these three sites to it, so this file stops throwing its own exception type for impossible states.

The helper must not return, probably [[noreturn]]. These sites depend on that. text_member and list_member fall through to a dereference after the check, and the lambda returns a reference after its if. I need to check the declaration to confirm this. Once no std::logic_error remains, the <stdexcept> include can go, and sys/internal_error.hpp replaces it. The messages stay word for word. A test should pin down that a malformed coverage row still aborts with the "coverage rows hold text `…`" message through the new path. It should also check that any callers or tests that caught std::logic_error get reviewed.